Copying a file from the browser window through the copy dialog is fragile in two ways. The file that ends up copied can be the wrong one: after a click on a folder that cannot be opened, or after the listed folder is renamed from outside while the dialog is open, the copy should still take exactly the file the user sees listed. And a destination that stops answering, such as a hung mount, should not freeze the program. Past half a second the dialog should show progress and keep painting. Cancel, Esc or the close box should close it at once and leave nothing behind. A further copy onto the stuck volume should be refused, while copies elsewhere still work.

Today the copy dialog tests only cover choosing a destination, the keys and close box, and centring. The clickFolder helper clicks an entry in a TDirectoryListBox and then insists that the box's Directory() became that folder. I cannot use it to describe a click on a folder that fails to open, so I split it. clickEntry only finds and clicks the row, failing if there is none. clickFolder keeps its old contract by calling clickEntry and then comparing the directory.

The first behaviour I want pinned is about which file gets copied. The browser's folder list can keep its selection on a folder that was removed after start, while FileListBox1 still lists the browse folder. The copy must take the listed kick.wav and raise no message boxes. The dialog also moves the current directory when a folder is clicked in it, so the copy must not resolve the listed name against the current directory. I check this by having the dialog move into a folder that already holds a kick.wav, then renaming the browse folder from outside, once plainly and once with a stranger file taking the old name. The listed content must overwrite the other file after the overwrite question, and the "cannot copy" message must never appear. I probably need the source resolved to something that survives a rename, not a path string. That is for the copy code, not this file.

The second behaviour is a hanging destination. I need a volume I can freeze and thaw from the test and that shows up in the dialog's folder list, so makeFrozenVolume mounts one inside the start folder. It skips when the mount fails, since that usually means no root. The copy itself seems to need to run off the UI thread as some job with a count of running copies, since the tests read CopyJob::Running(). Because the dialog's modal loop is running while the copy waits, I cannot drive it from straight-line test code. onProgressShown polls every 20 ms from the dialog's event loop until ProgressBar1 is visible, then runs the step once. I check that the label reads "コピー中 0.0 / N MB" with the total in MB to one decimal, that the bar sits at 0, and that the dialog grew to fit both. I also check that it can still be grabbed, and that after thawing the copy completes and the next opening is back to the designed size.

Cancelling a stalled copy is the hard edge case. The kernel call cannot be interrupted, so cancel must return mrCancel immediately and abandon the job. Once the volume answers, the abandoned job must leave the directory listing as it was before. When a file was being replaced after the overwrite question, the old content must survive. No message may appear later either. I run this for the cancel button, Esc and the close box. The close box must refuse the close itself and still end with mrCancel. I call sync before freezing so the "before" listing is stable.

While an abandoned job still hangs, Return on the same volume must be refused with "[kick.wav]をコピーできません" and the dialog must stay open with mrNone. A copy into dest_ must still go through, and after thawing only lost+found remains on the volume.

Cleanup has to be robust. An abandoned copy outliving the test would poison the next one, so cleanup stops the watch timer, resets the program, thaws any frozen volume and waits up to 20 seconds for Running() to reach 0 before unmounting.